In COPY mode, a version 0 experiment file, which has no version record, is copied into a new file that already carries the current version record. Only after the copy has replaced the original is it upgraded. If the run ends in between, the experiment file claims the current version while its records are still version 0. At every moment, the experiment file should be either the untouched original or the fully upgraded copy. The backup should still hold the original unchanged.

Today `open_replacement_experiment` always writes the version record into the fresh temporary file. `WORKCOPY` copies the live records into it, and `copy_experiment` syncs the copy. The copy then takes the old file's place. Only afterwards does `prepare_access` check its saved `unversioned` flag and call `upgrade_experiment_file(unit, 0)`. That leaves a window where the file on disk is the copy: labelled current but not yet converted. Upgrading on the real file after replacement cannot close that window. The upgrade has to happen inside the temporary file, before it is synced and moved into place.

So I give `open_replacement_experiment` a `versioned` flag. In `WORKCOPY` I check whether the old unit has a version record, which means checking that it is direct-access and that `KEYREAD` finds the key. If it has none, the copy gets no version record, and I run the UPGEXP-plus-version-record step on the new unit. I split that step out of `upgrade_experiment_file` so it can be applied in place to a temporary file.

The sync moves out of `copy_experiment` to after the upgrade. Otherwise the synced content would not be what replaces the file. `prepare_access` no longer upgrades anything itself.

The test should pin down two things. The backup `ABC.O01` must equal the version 0 file. `ABC.EXP` must be the upgraded records, with the version record written by the upgrade and now placed after the last-record marker rather than first.